At program start the game's two history logs, the club event log and the player career log, blank every entry of their large fixed tables. Their run index also sets up storage sized for the most runs a full log could need, plus a table for every possible owner. All of that memory is touched up front even though a career uses only a small part of it. I'd like a fresh log to leave untouched memory alone until it needs it. Saved games must still hold both tables whole, with empty entries blank, and loading must still restore them exactly.

Right now a log table built over its entries blanks every one of them, so the global ClubEventLog and PlayerCareerLog arrays are written in full at start. The history_detail::RunIndex constructor sizes its Fenwick tree to maxRuns_ + 1 nodes, where maxRuns_ is twice the capacity plus one. It sizes length_ to maxRuns_ and fills a 65536-entry runOf_ vector with -1. Clear refills all of runOf_ as well. The save code images the raw arrays directly through the Image blocks 71 and 72, which only works because the memory always holds the full blanked table.

The cost comes from all this eager initialisation. A career numbers a few thousand runs, so most of those pages are written and then never read. I want a table made over memory known to be zero to record how far it has really written. Call that mark `written`; it is always at least `used`. Everything past it stays zero bytes and counts as blank. Every operation that reaches past the used entries has to respect that mark: OpenGap shifting entries up, Delete, DropOldest, RemovePlayer, Clear and Reindex. None of them should write blanks past the mark, and anything they read from there has to be treated as blank. A blank entry probably does not encode as zero bytes, because a blank career entry decodes with player -1. So I can't just make zero the blank encoding without changing the save format.

That means the save can no longer copy raw memory. I'll add pack and unpack routines for each log. Pack writes the entries held in memory and a blank encoding for everything past the mark, so the image is identical to a fully blanked table. Unpack overwrites every byte and marks the whole table written, and Reindex then rebuilds the counts and index as before. The game block list switches blocks 71 and 72 to Custom blocks using these routines, keeping the same sizes, so the save layout doesn't change. The header comment should say the raw arrays are only whole after HistoryLogs_Reset.

For RunIndex I'll start the tree at size zero and double it as runs are appended. When it doubles, every new node covers only runs past the old ones, which are all empty, except the new last node, which covers every run and so takes the old last node's sum. RunAt then walks from size_ rather than a precomputed top bit, bounded by size_. Runs beyond the tree are empty, so the answer doesn't change. runOf_ becomes calloc'd memory that stores run + 1, so zero means "no run" and the allocator's zero pages need no filling. To make Clear cheap, I'll keep an owner_ per run and reset only the owners actually seen. A failed calloc throws bad_alloc.

Edge cases to watch: capacity 1; Clear followed by regrowth; OpenGap moving the last used entry into never-written territory; DropOldest and RemovePlayer on a nearly empty log; and loads in the middle of a sequence, after which the whole table counts as written.

The test should run random sequences of operations on a lazy table and an eagerly blanked one side by side, for both log kinds. After each step, their used counts and packed images should match, and the eager table's image should equal its raw memory. Until a load happens, the lazy table's memory beyond the most entries it ever held should still be zero. A second test should check the game's logs directly. Packing should give the full table with the last entry blank (player -1). Clearing, unpacking and reindexing should restore the used counts and a player's club membership.